The format readers (RTF, HTML, Office Open XML, and the legacy Word, Excel and PowerPoint binary readers) have no tests on small, hand-built inputs. Their trickiest paths are easy to break without anyone noticing: RTF escapes, destinations and odd nesting; declared HTML charsets; Excel shared strings; oversized zip entries; piece tables, CONTINUE records and truncated records. I want a focused test suite that builds such inputs in memory and pins down the extracted text exactly. That way a regression in any reader shows up at once, without depending on real sample documents.

Right now the readers are reached only through ExtractFromBytes with a format name, and nothing checks them against inputs whose exact shape I control. Real sample files are large and opaque, and they rarely hit the corners where these readers differ: an RTF trail byte that stands as a plain letter, a \uN followed by \ucN fallback bytes, a shared string that changes width halfway through at a CONTINUE boundary. So I want one test file that builds each input from scratch and asserts on the resulting text.

For RTF I use a table of cases, each with the source, a fragment that must appear and, optionally, a fragment that must not appear. Checking by containment keeps the cases independent of how the reader trims or joins paragraphs. The cases cover CP932 hex escapes, including a trail byte given as a literal character, \uc0 and \uc2 skip counts, a surrogate pair written as negative \u values, \bin skipping raw bytes, field instructions hidden behind \fldrslt, unknown \* destinations, font-table charsets switching the codepage, and unbalanced braces. Separately, 200000 levels of braces must still produce the text, and input that is not RTF must fail with a non-empty error. HTML gets a similar check on nesting depth with 10000 unclosed divs. DeclaredHtmlCharset is called by name, because its result matters on its own. The cases map Shift_JIS to CP932 and euc-jp to EUC-JP-MS, treat a declared utf-16 as UTF-8 (readable ASCII bytes cannot really be UTF-16), and ignore "charset=" when it appears in body text.

For Office Open XML I build zips in memory with libzip instead of checking in fixtures. A workbook with rich-text runs, phonetic rPh text, an inline string, a number, a boolean, an index past the end and a non-numeric index pins the exact output "Tab\nfirst\tinline\n12.5\trich". The phonetic text, the boolean and the bad indices must all drop out. Repeating a 4096-byte shared string 12000 times must yield more than a megabyte but no more than 32 MiB. A document.xml of 65 MiB of spaces compresses to under a megabyte, and reading it must fail with an error rather than inflate it. I check the zip size so the test stays cheap and really acts as a bomb.

For the legacy formats I write compound files with libgsf, plus little-endian helpers to lay out records by hand. The Word case puts an 8-bit piece (fc doubled with bit 0x40000000 set) and a UTF-16 piece in one CLX, with a leading property entry to skip. The narrow piece holds a field whose code must vanish while its result stays. Flipping the encrypted bit in the FIB flags must then make extraction fail. The Excel case is the one I care most about: string 0 starts 8-bit in the SST and continues as UTF-16 after the CONTINUE record's own flags byte. After it come a missing string index, an RK cell holding 42, and a record cut short at the end of the stream. The PowerPoint case nests a master container whose text must be skipped, and ends with an atom whose length runs past the stream. The test expects what remains ("cut") to be kept rather than the whole read failing.

Nearby, the charset code now fails a strict conversion on an incomplete final sequence unless the caller says the bytes are a cut sample. It also scores Japanese-looking text instead of using a ratio. These tests do not target that scoring directly. The HTML and RTF cases depend on the CP932 and EUC-JP-MS names being the ones iconv is handed, so that needs a look if those names move.

The build also has to link libzip and libgsf into the test target, and gsf_init must run before writing compound files.